The brace style is inconsistent across the C++ sources. Function and constructor bodies open on their own line, short inline bodies are crammed onto one line, and trailing comments are aligned by hand. The codebase should follow one consistent formatting style so diffs stay focused on real changes.

In this file, firstControlChar, commandName and EUnsafeValue::message put their opening brace on a separate line. The EUnsafeValue constructor also spends two lines on an empty body after its initializer list. Other files do the same in destructors, overrides and free functions. Elsewhere the code already uses attached braces for classes and control blocks. I'll reformat every function to attach its opening brace and collapse empty constructor bodies to {}. The project-wide formatter config probably needs a look so the style sticks.

This is whitespace-only work. Behaviour has to stay identical: the control-character scan, the stripping of a leading '>' or '?' in commandName, and the message text built from MessageCatalogue::kUnsafeValue plus the setting. Comment alignment in struct members also shifts to match the formatter's output. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.